Renaming a saved search in the saved-searches list misbehaves in three ways. Pressing Enter to finish typing the new name opens the search instead of just ending the edit. The rename checks for duplicate names and finds the row against a list that may be out of date, so another user's change can be missed or wrongly reported. Closing the frame while a name is being edited can let the dying frame react to the list losing focus. Renaming should end cleanly on Enter, check against the table as it is now, and do nothing once the frame is going away.

Today the event filter on lvSavedSearches treats any Return or Enter key press it sees as "open the selected search". While an item's name is being edited inline, the editor does not consume Enter, so the key press probably reaches the list, and the filter runs OpenSelected in the middle of a rename. The simplest guard is to act only when the list itself has the focus. During an edit the focus sits in the editor, so Enter then only ends the edit. Normal Enter-to-open on the list keeps working.

RenameSearch compares the new name with the items already on screen, and only afterwards looks the row up by UniqueKey. If the row is gone it warns and refreshes. So the duplicate test can run against stale names, and the refresh comes too late to help. I want to keep the search's key and old name, refresh the list first, and find the item again by key in the fresh list. If it or its row is missing, I warn using the old name, since the item I had may no longer exist after the refresh. I also make that fresh item current right away, so the later setCurrentItem after the write is redundant. The duplicate loop then compares against what the table holds now. I keep both old-name and key before the refresh, because the item pointer passed in is probably invalid afterwards.

The destructor is currently defaulted. While the frame is being torn down, the list can lose focus and close an open editor, and the committed name flows back into the frame's slots or filter. Removing the event filter and disconnecting every signal from lvSavedSearches to this at the start of destruction stops that. I prefer this to checking a "destroying" flag in each slot.

Tests should cover several cases. Enter inside an inline edit renames without opening. Enter on the focused list still opens. Renaming to a name another user just saved is refused. Renaming a search deleted elsewhere shows the "no longer exists" warning with the old name. Destroying the frame mid-edit does not call the rename path.